When an establishment's 2012-era regional grade (地域区分（平成24～29年）) is set to ７級地 and a month before April 2015 is claimed, the calculation and the file writers refuse. The message they give is the generic one that tells the user to set the 2012 grade, which misleads: the grade is set, it just has no unit price before April 2015, when ７級地 began. The refusal should say that ７級地 starts in April 2015 and that the claimed month has no price for it. It should tell the user to switch the grade to that month's grade, calculate and write the data, then switch back to ７級地.

Today the per-establishment unit price lookup treats a ７級地 establishment (TIIKI_KUBUN_2012 = 9) in a month before 201504 the same way as a missing or unusable 2012 grade. It refuses with the k2012 text, "事業所の登録で地域区分（平成24～29年）を設定してください。" The tests in this file pin that today: "201204 ７級地" and "201503 ７級地" both expect price 0 and k2012. The writers test "8125 ７級地 201503" expects k2012 too. The refusal itself is right, because there is no price, but the advice is wrong. The user already set the grade, and setting it again changes nothing.

The fix is to give this case its own refusal text. It should name the month being claimed in 和暦 form (平成27年03月 and so on) and say what to do. Because the month is part of the text, a fixed constant like k2012 won't work. In the test file I'll build the expected message with a small helper that takes the formatted month. That keeps each data row short and keeps the long sentence in one place.

Edge cases decide which message wins. If KAITEI_2012 is 0, the establishment has no 2012 grade in use at all, so the generic k2012 text must still come first, even when the grade column holds 9. I'll add a "201503 ７級地 KAITEI_2012 0" row for that. Other grades refused in 2015, such as 5-2級地 and 6-2級地 from 201504, and a NULL grade, keep k2012. The new text covers only ７級地 before 201504. I'll test both the earliest 2012-period month, 201204, and the last month before the grade began, 201503, so the boundary is clear. The "201504 ７級地" row pricing at 1021 stays as it is.

The writers have to refuse with the same words as the calculation, since they share the lookup. In writersRefuseWhatTheCalculationRefuses_data I'll replace the single k2012 row for 8125 at 201503 with rows for 8125 at 201204 and at 201503. I'll also add 71R at 201503, so both file kinds that reach the 2012 period show the new text.

Beyond this file, the price code needs a branch that detects grade 9 with a month before 201504. It has to format the month the way the existing messages do, and that formatting routine still needs a look. The calculation logic test has a "７級地 before 201504" row expecting g2012, and it needs the full new message spelled out. Other work in the same area, the refusals for law 25 before April 2008, touches the same test files but is a separate concern.

The tests should fix the exact wording, including the "\n\r" line break the other messages use. They should confirm the price stays 0 and that the writers still report failure. They should also confirm that the KAITEI_2012 = 0 check wins over the ７級地 check.